When the program is ended abruptly while it is extracting a book with 7-Zip, for example from Task Manager or by a crash, the 7-Zip process it started keeps running on its own. It goes on writing into the temporary folder and holds files open after nobody is waiting for it. Whatever way the program ends, the extraction it started should end with it, so nothing is left running or locking files. On systems where this cannot be arranged, extraction should still work as it does today.

Today Extract starts 7z.exe with CreateProcessW, using CREATE_NO_WINDOW and a hidden window. It then waits on the process handle with MsgWaitForMultipleObjects, checking goOn every 50 ms. When goOn says stop, the program itself probably terminates 7-Zip. That only helps while our code is running. If the process is killed or crashes, nothing ties 7-Zip to us and it carries on. The startup code elsewhere now cleans up stale temporary folders left by exports ended by force, and that cleanup is weaker if an orphaned 7-Zip is still writing into one.

A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does this. We hold the only handle to the job, so when our process dies in any way, Windows closes that handle and ends everything in the job. To avoid a window in which 7-Zip could start child work before it is assigned, I create it with CREATE_SUSPENDED, assign it to the job, and only then call ResumeThread. I keep the job handle in a UniqueHandle whose scope matches the wait loop, so a normal return also closes the job. That is fine, because by then 7-Zip has exited or been stopped.

Job creation or assignment can fail. The typical case is Windows 7, where a process that already runs inside another job cannot join a new one. In that case I fall back to running 7-Zip as before and do not fail the extraction. So a failed CreateJobObjectW or SetInformationJobObject yields an empty handle, and the assignment is skipped. I still resume the thread on every path, or 7-Zip would hang suspended. For a test, the RemoteApp harness is gaining a kill method that ends the app as Task Manager would. The test should kill the app mid-extraction and check that no 7z.exe it started survives.